The store's loader is gaining a check: when the table files differ from what was last saved (edited by hand, or damaged), loading stops with an error. The import tool has no way to say "accept the tables as they are", so a user who edited a table on purpose cannot import at all. sillage-import needs a command-line option, documented in its help text, that accepts such changes and carries on with the import. Without that option the import should still refuse and stop, as the loader does by default.

Today main in sillage-import parses --dir, --attente, --incremental and --ignore-illisibles, takes the store's lock, then calls base.InitListes() with no argument. Any sillage::ErreurSillage from that call is caught, because saving after a partial load would overwrite tables that did not load. The loader now compares the files against the manifest of the last save and raises ErreurManifeste, which is an ErreurSillage, when one differs. Only when it is called with accepteModifications does it write a new manifest of the files as they are. That parameter defaults to false, so the tool currently always stops on a hand-edited store. It has no way to pass true.

I add a local bool accepteModifications, false by default, and a "--accepte-modifications" entry in the Programme option table that takes no value and sets it, next to --ignore-illisibles. I pass it to base.InitListes. It stays a local and not a field of DemandeImport because it only concerns loading, not the import itself. The loader's comment says that accepting writes the new manifest at once and that the caller then holds the store's lock. InitListes is called after the lock has been taken here, so that holds. Usage gets the option in the synopsis and a short description: it accepts the tables when they changed since the last save, by hand or through damage, and without it the import stops.

Tests should pin three things. Without the flag, a store with an edited table makes the import fail through the existing catch. With the flag, it imports and leaves a fresh manifest. --help lists the option.